The ten-year cold-load benchmark is the only place that knows how to generate and cache the ten years of log and how to reset to a fresh program's state. A new benchmark of the live log needs the same folder and the same reset: warm reload after one day changes, statistics pages and CSV export. Both benchmarks should share one definition so they measure the same data set and the same cold state.

Today the cold-load benchmark defines `tenYears()` in an anonymous namespace. It sets `OSTREL_RESOURCES` if unset, generates ten years into a temp folder with the log generator, and marks the folder with a `.complete` file so later runs reuse it. It also defines `forgetEverything()`, which resets `LogFileManager` and removes all tags from `TagManager`. The new live-log benchmark needs both. It calls `bench::tenYears()` for its folder and `bench::forgetEverything()` before the warm reload and before building the statistics manager. Copying the two functions into the second file would give two generators that could drift apart, and the temp folder name ties them to the same cache anyway.

So I move both into a small shared header, `bench/log/TenYears.h`, under a `bench` namespace. The cold-load file pulls them in with using-declarations, so its own calls stay unchanged. Its includes of `LogFileManager`, `TagManager` and the log generator go away here, and the header or its source probably has to carry them now. The build for both benchmark targets needs a look, because the shared code depends on `OSTREL_BUILD_RESOURCES` and the log generator. The function-local static must stay so that generation happens once per process. A check should confirm that both benchmarks reuse one generated folder and that a cold load after `forgetEverything()` still starts with no cached files and no known tags.